In the date-and-time picker, the AM/PM wheel always sits last, after the minutes. In Korean the short time puts the marker before the hour (오전 9:00), so the wheels read in the wrong order there. The marker wheel should stand where the locale writes it.

Right now dateAndTimeWheels takes the hour field from the locale's short time pattern through hourField(region). That decides whether there is a twelve-hour clock, but not where the marker stands. The AM/PM wheel is then always pushed onto the end of the list. That is fine for en_US's "h:mm a" but wrong for ko_KR, whose pattern puts "a" ahead of the hour. I want the unquoted short time string available once, so I can read both the hour field and the marker's position from it. So hourField should take that string rather than the region, with a small helper producing it. If "a" comes before the first "h" or "K", the halves wheel goes in at position 1, just after the day wheel. Otherwise it still goes at the end. This comparison runs for every locale, but its result is only used inside the twelve-hour branch, where the hour letter is always found.

The test gets a ko_KR case with the wheels in the order day, ampm, hour, minute. It checks that "Today" is 오늘 and that the chosen row reads 오늘 | 오전 | 9 | 00. The existing cases, including en_US, should still pass unchanged. The comment above the test also needs to say that AM/PM stands where the locale writes it.